The threaded pipe test WriterAndReaderThreadsStreamByteExact can hang. When the reader consumes only part of the buffer but still marks all of it as examined, it waits for a flush that never arrives after the writer's last one. The test should always finish and still check the stream byte for byte.

Right now the reader loop picks a random `take`: all of `available` half the time, otherwise a random amount from zero to `available`. It walks the segments up to `take` to build `consumed`. Then it always calls `pipe.AdvanceTo(consumed, result.Buffer->End())`, which reports that everything in the buffer has been examined. For the pipe that means the next read should block until new data is flushed. After the writer's final flush nothing new comes, so a reader that left bytes unconsumed but marked them examined waits forever. The test is meant to be random, so this hang turns up only sometimes.

My fix is to pass `End()` as examined only when `take == available`. Otherwise I pass `consumed` as examined too, so the next read returns right away with the leftover bytes. The `take == 0` case is covered by the same rule, because examined then equals the start. I don't want to force full consumption every time, since that would drop the partial-consume path the test is there to exercise. I will also change the comment so it explains why the reader doesn't examine everything. The test should pin down that random partial consumes still drain the pipe and read back exactly what was written.